The stream reader that pulls JSON objects out of arbitrary text does too much work on chains of objects nested deeper than the parser's nesting limit, such as {"a":{"a":... or {"a":[{"a":[... When the outer start fails, each inner start is checked again over bytes an outer check already read. I want such chains read in one pass, with exactly the objects found today: the inner links that are valid, whole objects in between, and nothing else. Deep or broken input from real files should not cost much more time than the text's size.

Today for_each_json_object hands every "{" to leading_object. That function first rejects starts whose first non-space byte after the brace is neither a quote nor a closing brace. It then runs a building StrictParser over at most kBuildWindow bytes. If that fails and the text is longer than the window, it runs a non-building strict parse over the rest of the text, and on success builds the tree from the slice it measured. Each start is judged alone. In a chain deeper than the nesting limit, the outer start fails, the next link fails the same way, and every check re-reads the links it shares with the starts around it. The work per brace grows with the depth the parser reaches, and a file that is one long chain pays that for every link. The benchmark shape "deep" shows this, and I want "deep-array" and "deep-members" beside it, because the links differ in how many bytes and containers each one holds.

The fix I want is a resumer that lives for the whole call, is built over the text with a scalar-length helper, and remembers where the check of an outer start stopped. For a later start it answers Broken, Valid with a known length, or Unknown. leading_object asks it first. Only on Unknown does it run the quick key check and the windowed parse, and then it lets the resumer do the long check, so later starts can reuse that result. leading_object therefore needs the position, the resumer and an optional Json, and its callers change with it.

I do not want to skip the whole failed region in one step, though the fast path makes that tempting. Inside a chain past the limit, the inner links that close are real objects: a chain of 128 levels closed fully must still yield one object, the same one that a 127-level chain yields. Raising the nesting limit would only move the problem. The resumer must give, for every start, the verdict a fresh strict parse would give, just without reading the bytes again.

That equality is also how I test it, against the plain general-purpose reader from the test support code, compared typed and object by object. The link shapes need to cover the tricky parts. Plain object links and links through an array. Links with an extra member before the nested one. A whole object before each link, which must be yielded from inside a broken chain. A string containing braces and escaped quotes, which a start inside the string would read as keys. An array wrapping each link. White space and newlines around the punctuation.

For each shape the texts cover both sides of the limit. A chain of 300 never closed, ended by the text or by a wrong byte. Closers for 10, 126, 127, 128, 200 and all 300 levels. Two chains back to back. Chains of 100 that are open, broken in the middle, or whole. A 200-level chain that becomes whole once its outermost links are dropped. A stray "]" deep inside a 250-level chain after the limit is passed. The 126, 127 and 128 cases sit right where the last valid start is, one fewer and one more.

Finally, hand-picked texts miss interactions, so I also want a seeded random test. It builds texts of 100 to 1500 pieces drawn from links, brackets, closers, numbers, commas, keys, a small whole object, a stray quote, a bad byte and spaces, weighted toward object links so the limit is passed often, and checks each text against the plain reader.